Looking up a task by name builds a fresh name mark for every stored task while the list's lock is held. That copies short names and hashes long ones on each comparison. Matching should avoid that work, and the name-keeping threshold should stay in step with the trace.

Today `Marks` builds `NameMark(name)` and compares it to `*this` with the defaulted `operator==`. A name up to 1,024 characters is copied into a new `std::wstring`. A longer one is measured and hashed in full. This happens once per stored task while the lock is held, so one search repeats the work for every task. I will declare `Marks` here and define it out of line. It can compare directly: if the name is short enough, compare it with `m_short`. Otherwise check the length first and hash only when the lengths agree. That gives the same answers without building a temporary mark. I will also drop `operator==`, but any other callers still need a look.

The 1,024 limit is also used by `TraceName`, through the trace header's `kWholeNameLength` constant. The trace header now exports `kWholeNameLength`, so this class should use it too and the two limits cannot drift apart. Tests should cover a name of exactly that length, one character longer, and two long names of equal length that differ. Each must match exactly as before.